The managed vector has no way to take one element out of its list without destroying it. Every removal path frees the object. Callers such as the disk manager, which needs to move an assembled or member disk from one list to another, cannot hand an element over. Wanted: pull an element out by index and get ownership of it, with the rest of the list closing up behind it.

TManagedVector owns what it holds. Every way of dropping an element destroys the object and nulls the slot: set over it, removeLast, clear, freeandshift, freeItem and destruction. So an owner that wants to keep an element alive while it leaves the list has no clean path. I'll add take(index). It bounds-checks against count_ and throws EBadIndex with "Bad index passed to vector take!". It then shifts the later elements down one place, nulls the freed tail slot so the "slots past count are null" invariant holds, sets modified and returns the raw pointer. I'm not giving it a null-and-pack variant, because that would leave a hole in the list for a moment. The header comment listing what sets modified needs take added.

The test should check a few things. Taking index 1 of three returns id 2 and sets modified. Nothing is freed, and the count drops to 2 with id 3 moved into slot 1. An index equal to count throws with that message. A later clear frees only 1 and 3, which proves the vector really let go of the taken element. The test holds it in a unique_ptr so it is freed at the end.